Filling a SummaryRow's profile together with its structural summary (elevation, x, y, amplitude, displacement, fit) is written out twice: once for file-mean octant profiles and once, in another file, for measure correlation profiles. Make it a single shared step so the two cannot drift apart.

Today summariseGroup in this file averages the per-file octant sums with meanOf and then copies the result into row.octants. After that it calls structuralSummary and assigns six fields one by one. The measure-side summariseGroup does the same work through a private storeSummary helper held in an anonymous namespace. So the copy logic lives in two places, and if a field is added to StructuralSummary, one of them could silently miss it. I'll lift that helper out as a public function declared next to SummaryRow in the shared header and define it here, because this file already owns the row-building code. Both call sites then use it, and storeSummary goes away.

The behaviour should not change at all. The early return for n < 2 or resamples < 1 still comes after the profile is set. A test should check that a row built from a known profile has octants equal to that profile, and that each summary field matches what structuralSummary gives for it, for both the file path and the measure path.